On a later start, the program copies into the user's folder each shipped file that the list of files offered before does not name, so that a base the user deleted stays deleted. Today a list that exists but cannot be read counts as empty, and every shipped file is copied again, deleted ones included. If the updated list cannot be saved, nothing is said, and deleted files quietly come back on the next start. An unreadable list should stop the copying, a list that cannot be saved should be reported, and in both cases the start message should say why.

Today `offeredBefore` opens the list with `openRegularFile` and returns an empty set whenever the result is not `Opened::Yes`. A missing list and one that is there but cannot be read therefore look the same. `chooseFolder` then takes every shipped file as new and copies in whatever the user's folder lacks. That is the cause of the bug: a base the user deleted is lacking, so it comes back. On the write side, the result of `savefile::replace(list, …)` is thrown away, so a failure to record the newly offered names goes unreported. The only message the copying can carry is the list of copy failures.

I want `offeredBefore` to return three outcomes. `Opened::Missing` gives an empty set, which is a real first start. `Opened::Yes` gives the names read, within the same 1 << 20 byte limit as now. Anything else gives no answer, so I return a `std::optional`. When there is no answer, `chooseFolder` still picks `userDir`, because the folder exists and works, but it copies nothing and returns a message naming the list and explaining why nothing new was copied. Another option is to fall back to the read-only shipped folder. That would hide the user's own files over a problem with one small file, so I keep the user's folder. Treating the unreadable list as empty is exactly the current bug.

When the list cannot be saved, the copies are already done and cannot be undone, so all that is left is to say so. I collect messages: the copy failures first, then a line saying the list could not be saved and that deleted files will come back at the next start. Both can happen on one start, so they need to be joined rather than one replacing the other. The header comment on `chooseFolder` has to describe both cases.

The test table needs a seventh column: a piece of text the start message must contain, or empty when there must be no message at all. The comparison then checks `folder.error.isEmpty()` against `said.isEmpty()` and checks that the error contains `said`. An empty `said` is always contained, so that check only bites when a message is expected. `writable` is still `!blocked`. The "user folder cannot be made" row used to pass only because the error was not empty, so it now also names its text, "Не удалось создать папку". Every other existing row gets an empty string.

To build the new cases, the `put` helper must do two more things. First, it must create parent folders, so that an entry like "../shipped.lst/x=" turns the list's path into a folder. That is a list that is there but cannot be read. The expected result is that only the user's own options.ini remains and the message contains "Не удалось прочитать список". Second, it must make symbolic links, written as "name->target", with the name split off at either "=" or "->" through a `QRegularExpression`. A list that links to "nowhere" is a dangling link. The row expects the shipped files to be copied, so reading it probably counts as missing. Saving it is expected to fail, probably because the save does not write through a link, and the message must contain "вернутся при следующем запуске". I still need to confirm that `openRegularFile` gives `Missing` for a dangling link and something other than `Yes` for a folder.

The rows this change does not touch should stay quiet. The portable, read-only and first-start rows, the later start that keeps the user's files, and the deleted base that stays deleted must all still produce an empty message. This way, the new checks cannot pass just because some message appears everywhere.